Replies from a service host are held twice in memory: every byte sits in the raw reply and again in the decoded body. With large replies this doubles the memory. The reply should be held once. The raw field should keep only the head as it arrived, the body should hold the rest, and the reply should still record how many bytes were received. The reply-parsing fuzz harness must keep checking the parser's guarantees under this new layout. Today it assumes the raw field is the entire stream.

The fuzz harness's CheckOne compares the body and status line against reply.raw.size(), treating raw as every byte received. The top-level fuzz function also checks that ParseReply left whole.raw equal to the input stream. It also uses cut.raw and whole.raw sizes and a starts_with("HTTP/") check on cut.raw to decide when the cut reply's body must be a prefix of the whole body. Once ParseReply moves the body out of raw, raw holds only the head, or the whole input when the header never ended, or may be emptied when there is no HTTP header. Every one of those assumptions then breaks or turns vacuous, so the harness has to follow the new HttpReply layout.

I will pass the original stream into CheckOne and check against it. I will also check against reply.received. It must equal the stream's size. The body alone must not exceed received, and the head plus body must not exceed received. That last bound holds because chunked decoding only shrinks the body. The head must be a prefix of the stream. This prefix check replaces the old "parsing changed the raw reply" check, which no longer holds. The status line is bounded by received instead of raw.

For the cut case, I will keep the cut input as its own string_view, cut_stream. The prefix comparison should depend on the input's length and its "HTTP/" start, not on the parsed raw, which has already lost its body. A reply with no header has an empty head, and the prefix check still passes trivially. A header that never ended leaves raw equal to the whole input, and head plus body still fits within received. The body-prefix relation between the cut and whole replies stays as it is.